The block-file reader's header no longer tells the truth, and it leaves important behaviour unstated. It says Open can post 47, omits "file already open", and does not cover failed reads or calls on a closed file. It also says nothing about locking, how many system calls a read costs, or what happens if the file changes size while open. Callers and tests need an accurate contract. The header should also stop depending on the text-line file just to get the file declaration.

The BlockFile header describes its errors by comparison with TextLineFile, so it has drifted as TextLineFile's error list changed. TextLineFile now posts 37 for Set, Next, Add or Close on a file that is not open, and 52 for an Open while the file is already open. It posts 300 plus the OS number for a failed read, and it approximates sharing with advisory locks. I make BlockFile's Open list read "45, 2, 3, 4, 5, 52", drop 47 (probably because a block file's record length is fixed, not declared), and say it takes the same locks. Next gains the 300-plus read error, and Set, Next and Close on a closed file post 37. FileDeclaration has moved out of text_line_file.h into its own header, so I include that header instead of pulling in the whole text-line class.

I also want the costs and edge cases written down, because callers rely on them. A buffer of several blocks, sized by FILEBUFFERS, serves several Next calls. An article of s bytes costs an open, an fstat, a flock only when the mode asks for one, ceil(s / buffer size) reads, and a close. Reading stops at the size seen at Open: a growing file is read only up to that size, and a shrinking one ends where its bytes end. The per-method comments cover the rest. Set touches no disk, a Next without Set starts at the first block, block() keeps its contents at the end of the data, and Close frees the buffer.

Tests should pin down several things:
- The block counts and zero fill for sizes 0, 1, 4095, 4096, 4097, 8192 and 10000, under several FILEBUFFERS values and none.
- That 33 at the end of the data keeps the last block, and that Set starts over.
- That only the bytes seen at Open are read.